In the envelope editor, tapping one of the palette colour buttons changes the Save button's background, but nothing marks which swatch is the current choice. When an existing envelope is opened, its colour is not indicated among the swatches either. The chosen colour's button should appear selected, both when the editor first appears and each time a different colour is tapped, so the user can see which colour the envelope will be saved with.

Today layOutEnvelopeEditor builds one Button per palette entry. It sets the button's accessibility label and background colour and wires its tap to the controller's member action, and that is all. The controller never holds on to those buttons, so chooseColor can only repaint addButton_. No button is ever told it is selected. The controller needs to know each swatch button together with its colour number. I'll have the layout code hand each button over right after creating it, through a public setter on EnvelopeDetailsViewController. The controller keeps pairs of number and button and sets selection by comparing the number against colorNumber_. I prefer this to finding the buttons by outlet id later, because the layout loop already has both the button and its colorNumber in hand.

Ordering is the edge case. The buttons are registered while the view is laid out, and colorNumber_ may not be final until viewDidLoad reads the stored colour. So the setter marks the button straight away, and viewDidLoad and chooseColor both run a shared refresh over every registered button. That way exactly one swatch ends up selected after a change. While I'm in this file I'll also tidy the using-declarations into order and wrap the overlong lines. A test should load the editor for an envelope with a known colour and check that only the matching button is selected. Then it should tap another colour and check that the selection moves.